When results have been narrowed with the secondary filter in the results window, exporting them to a text file or an HTML table still writes every row in the list, not only the rows on screen. Users who filter down to what they want and then export get a file full of rows they had hidden. Export should write exactly the rows currently shown under the active filter, and plain export should stay as it is when no filter is on. When a filtered export succeeds, the log should say that the filter was applied and how many rows were written out of the total.

Today start_export captures the MemoryResultsList pointer, the path and the text/table choice. Its background job calls export_text_file or export_html_table on the whole list and hands a bare bool to finish_export. The filter the user set on the results view never reaches that job, so the file always holds every row. I plan to take the shown filter from parts_ as a CompiledFilter on the UI thread, if a provider is set, and move it into the job's lambda. That way the job works from a snapshot of the settings and not from live widget state.

Inside the job, when the filter is inactive I call the writer on the full list exactly as before. When it is active I copy the shown rows into a local MemoryResultsList inside list->run_atomically. I use shown_rows with filter_columns_of and then copy_rows, and I read row_count in the same call so the "written" and "total" numbers come from one consistent moment. I copy instead of teaching both exporters about filtering, so export_text_file and export_html_table keep taking a plain ResultsList. The downside is a temporary copy, which I accept.

The job's result changes from bool to an ExportOutcome that carries ok, filtered, written and total. finish_export takes that outcome. Its failure and success paths stay the same, and on success it adds one GBK log line with the written and total counts when the export was filtered. The BackgroundJob members text_job_ and table_job_ probably need their result type updated in the header. Tests should check that an inactive filter exports every row, and that an active filter exports only the matching rows and reports the right written and total counts.